Fast search shortens the breaks and the waits after answered gets. It still waits the full paced discovery time-out after every unique-branch discovery request, even though most branches are silent. On a slow port this wait is the bulk of a search. I want the wait for a discovery reply to shrink to something based on the replies the line actually gives, and never go above the paced wait. A reply that comes in after the shortened wait must not be lost, and must not be taken for a collision. Paced search must behave exactly as it does today.

Today every discovery request is followed by startReplyTimer with m_replyTimeoutMs set to timings.discoveryTimeoutMs, and fastSearch does not change that. counted(Tick::Discovery) also charges the full paced time-out to the pacing tally. Silence is the common answer in a binary search, so nearly all of a fast search's time is spent waiting out branches nobody is in. The protocol's pacing is the safe upper bound, but the real line usually answers well inside it.

My plan is to learn the wait from the round trips themselves. Each round trip runs from send to the first byte back. The transport gets a steady clock, nowUs, and I stamp m_discoverySentUs when a discovery request goes out. I record the first byte that arrives while m_awaitingFirstByte is set. After RoundTripsBeforeLearning round trips, the wait becomes one and a half times the longest plus a millisecond. It is floored at LostResponseUs and capped at the paced time-out. A fixed shorter time-out would be the simpler thing the code suggests, but a fixed value is wrong on some line: too tight for a USB adapter that buffers, too slack for a direct port. Two requests keep the paced wait: one over the whole range, because silence there ends discovery, and a mute, which is nearly always answered. counted should then charge the wait actually used.

The risk is a reply that arrives after the cut-short wait, once the next request is already out. I keep in m_cutShort the branch that was given up and when its request was sent, and I check two signs that a reply belongs to it. The first is a first byte that comes sooner than three quarters of the shortest round trip seen, which no reply to the new request could do. The second is a valid reply whose id lies outside the branch now asked but inside the one given up. Either way the reply is handled by lateReply. It counts the reply, takes its lateness into longestUs, and resets the learnt count so the wait goes back to paced until enough round trips are seen again. It then clears reassembly and settles: any bytes that keep arriving restart the timer. When the line is quiet, the given-up branch is asked again.

A late collision can still pass as the next request's reply. That matters for the rule in SendNextDisc that abandons a branch gone down a second time with no new finds, since that rule could now drop a branch wrongly. So m_narrowedWith also keeps the count of cut-short waits. If waits were cut below the branch since the last visit, it is gone down again and m_pacedPass keeps the rest of that pass on paced waits. Otherwise the abandon rule stands.

I also have to reset the new state. startSearch clears the round trips and the late count. startPass clears the cut-short, settling and paced-pass state, and abort clears settling, cut-short and the first-byte flag. In Timer1Timer the cut-short is recorded only when the wait was below paced, and set after SendNextDisc, and only if still discovering, because that call clears it. Empty byte deliveries must be ignored so they do not count as a first byte. The link needs a started clock for nowUs, and the test host needs a virtual clock with round trips and timed deliveries.

Tests should show several things. The wait stays paced until eight round trips are seen, then shrinks to the formula within its floor and cap. Whole-range requests and mutes stay paced. A late reply is caught both by being early and by coming from inside the given-up branch but outside the one asked. The given-up branch is then asked again, with no false collision and no lost controller. A branch with cut waits below it is revisited rather than abandoned. Paced search sends the same waits it did before.